When a press begins on the inspector, the interface keeps every pointer event until the button is let go. The game sees none of the moves during that hold. If the release happens off the inspector, the game still gets nothing, so its idea of where the pointer is stays stale until the next move. Aim therefore lags behind the cursor right after a drag or right click that leaves the window. The game should take the pointer position back as soon as such a hold ends off the windows. It must still never see the release itself, because a release without its press would act, for example by throwing a grenade.

Today `imguiHandleEvent` answers each event with a plain bool: taken or not. For pointer events, `takesPointer` decides. While any button is held, the answer is `pointer.heldByInterface`, fixed at the first press. With no button held, it is `overWindow(event)`. `releaseTaken` follows the pointer state and then returns that same bool. A hold the interface took therefore swallows every move, scroll and release, wherever the pointer is. That is right for the button, but the game loses track of the pointer's position. When the last button comes up off the windows, the game is told nothing. It keeps the position from before the hold until the next move arrives.

A bool cannot fix this. Returning false for that release would hand the game a release without its press. The test comment warns that a right click let go off the inspector must throw no grenade, so that is out. Having the layer inject a move is not its job either, because it only judges events and does not emit them. What is needed is a third answer: the interface takes the button, but the game takes the pointer. I will make the result an enum, `EventTake`, with `None`, `All` and `ButtonOnly`. A small `whole(bool)` helper will map the existing yes/no answers so the other handlers stay as they are. `keyTaken`, the `Char` case, `Suspended` and the default case all keep their meaning, just expressed as `All` or `None`.

`releaseTaken` returns `ButtonOnly` only under three conditions together. The interface took the release, the release leaves no button held, and the release point is not over a window. Each condition matters. A release with another button still down does not end the hold, so it stays `All`. The "press off the window while dragging on it" case shows this: the right release off the window is `All`, and only the final left release is `ButtonOnly`. A release on the window stays `All`, since the pointer is then the interface's anyway. I will add a right click pressed and let go on the window to pin that down. A release during a hold the game took stays `None`. A hidden window resets `pointer` and returns `None`, so nothing changes there.

The first-move test follows the same rule. Its release below the window, after a press on it, now expects `ButtonOnly`. The release on the window after a press below it stays `None`. The move after the right click ends off the window is `None`, as before, because the game already has the pointer back.

The callers of `imguiHandleEvent` have to change too. Anything that treats the result as a bool will now see an enum. The game's dispatch needs a look. On `ButtonOnly` it should update its pointer position from the event and ignore the button. I still need to find every caller and also check any other user of the layer for this.

In the tests, the `taken` fields become `EventTake`. File-level constants `none`, `all` and `buttonOnly` keep the tables readable. The comments will note where the game takes the pointer back. The tests must check three things: `ButtonOnly` appears exactly at the release that ends an interface hold off the windows, a release on the window gives `All`, and releases that do not end the hold give `All` wherever they land.